The message page's quick-insert buttons for heart, happy face, star and time should write their keyword into the message text the same way the dialog-backed buttons do. Users expect one click to yield the matching keyword without typing it by hand.

The messages page test already checks that the day counter, countdown and world time buttons leave the text alone when their dialogs are cancelled. Nothing yet pins down what the simple symbol buttons IDC_MSG_HEART, IDC_MSG_HAPPY, IDC_MSG_STAR and IDC_MSG_TIME put into IDC_MSG_TEXT. I want each click to leave the field holding exactly that keyword: "HEART", "HAPPY_FACE", "STAR", and "TIME 0". The time keyword carries a 0 argument, probably a default slot or offset, and the happy button's keyword is spelled HAPPY_FACE rather than matching the button name. I still need to check how the handlers build these strings and whether they replace or insert at the selection.

For the test, I click the four buttons in order after the cancelled-dialog loop and join the field text after each click with a separator. One comparison then checks every keyword and the order they come in. After that, the existing world time click and the OK on the sheet close out the scenario as before.